The user panel shows whatever texts the connected app reports about its user: the name, the token, the retailer's name and token, and the row values. An app can send very long strings, even megabytes with line breaks. Today the header labels wrap them in full and the rows lay out the whole value. That pushes the picture and the admin button out of view and makes layout heavy. The header should show only a few lines of each text and rows only a bounded part, while copying still gives the full value.

Right now centredText builds a HideableText that is centred, word-wrapped and mouse-selectable, with no limit on how much it shows. A name made of many lines grows the header without bound. Below it, copyableRow passes row.value straight to Disclosure. The trouble is not the widgets but the input: these strings come from the peer app and nothing bounds them. I want the limit in one place, so I'm switching the header fields to PeerTextLabel, built with a line count (kHeaderTextLines, three). The members m_name, m_token, m_retailerName and m_retailerToken in the header change type to match. Centring, wrapping and selection probably move into that label, but that still needs a look.

For the rows I don't want a second eliding scheme. I'm cutting what Disclosure lays out with PeerText::bounded, set to half of PeerText::kMaxShown. The CopyButton still captures the untouched row.value, so copying gives the whole text. That part matters: the limit is only about display. The font-size setup in centredText stays as it is. I should check that nothing else still needs HideableText here, because its include goes away.

The tests should pin down the layout. With a normal user in both light and dark schemes, UserImages and the admin button sit wholly inside the scroll viewport. The name label reads "Fiona Marsh" and contrasts with the background. A second case should feed texts of megabytes with line breaks. It should check that the picture and the admin button stay in view, and that the copy button returns the full value.